After NEW, OPEN or Modify on the EDID creator page, the warning line, the red field colours and the input error bit can still describe an edit made before the load. For example, ticking an HDR box without 4K and then pressing NEW leaves "HDR Must Base On 4K!" showing and the error set, though the loaded values are fine. Every load should end with a verdict on the values it actually loaded. Only the failing controls stay red, the first failure's message shows, and the error bit is set only when something loaded fails. Stale errors mislead the operator and can block work.

Today loadRecordImage saves the FieldOutOfLimits bit from the record status before it loads. It runs loadCreatorFromEdid and then puts the saved bit back before writeState. The idea is that the per-field checks fire as writeState changes the texts, so fields the load changes decide for themselves and the rest keep what they had. The existing test loadKeepsTheInputErrorToTheChecks states that on purpose. It ticks CheckBox_HDR_1, presses NEW, and expects the input error and the HDR warning to remain even though the box is now unchecked. A too-long serial number only clears because NEW writes "0" into that field.

That design is the cause. The checks only react to changes. A field the load leaves untouched keeps its colour. The HDR rule is not re-evaluated just because a box is unticked by the load. The warning line keeps whatever text the last single check wrote. The state after a load therefore depends on the history of edits rather than on the loaded values.

I want one pass over the loaded state after writeState. It runs every field check from creatorFieldChecks and the HDR rule, and it produces a warning text, an input-error flag and two lists: the failing field names and the failing HDR boxes. The first failure's message speaks. Every failing control is listed, and passing or skipped fields are not. I'll put this in a pure function over CreatorState, creatorLoadVerdict, so it can be tested without widgets. The page then applies it in showLoadVerdict. It paints each checked line edit red or black by membership, does the same for the HDR boxes from hdrBoxNames, calls setWarning with the text, and rewrites the FieldOutOfLimits bit from the flag instead of restoring the old one. Another option is to fire every field's change handler by hand after the load. That would still let the last check to run decide the warning, not the first. The HDR rule would also need separate handling, so a single computed verdict is cleaner.

The edge cases belong in the pure tests. All fields pass gives an empty warning and no error. HDR with a 4K box (CheckBox_YUV420VDB_97) passes. HDR without 4K marks every ticked HDR box red. A week of 60 together with an HDR box must show "53 Limited!", so the field checks come before the HDR rule, and both the week field and the box are still red. With two failing fields, "ABCD" as the name and 256 for a luminance value, the name's "3 Letters Limited!" speaks and both are red. Fields the checks skip, such as an empty product code or a year of "19", must not count as failures. An empty channel count gives "'' is not a valid integer value". The input error flag should be exactly whether a warning exists.

On the page I'll replace the old test with a data-driven one that creates a stale error first (HDR_2 ticked, an 11-digit serial, or a four-letter name) and confirms it is there. It then runs NEW, OPEN of a file holding NewEdidTemplate, or modifyFromImage. Afterwards the warning must be empty, the bit clear and every watched control black. A Modify of an image whose week byte is 60, with its checksums fixed, must instead end with "53 Limited!", the error set, and only Edit_Creator_Manufac_Week red. The HDR boxes must be black there, since that image ticks none.

I still need to confirm that OPEN and Modify both go through loadRecordImage, as NEW probably does. Otherwise the verdict has to be applied on those paths too. I also need CreatorLoadVerdict.h and <algorithm> included on the page, and the new source added to the build.